If the reader is sent SIGTERM, SIGINT or SIGHUP while start-up is still showing a message box, for example because the corpus given with --corpus does not open, it does not end cleanly. The signal lands in the message box's event loop, the quit request has no effect there, and the reader stays up. It should end with a normal exit and code 0, take down its scratch folder, and not start the main window. A process-level test should cover this case.

Today CSignalQuitter::ReadSignal drains the socket pair and calls QCoreApplication::quit(). That works once app.exec() is running, because the main loop exits along with any modal dialog's loop nested in it. Before exec, though, the loop that is running belongs to a start-up message box raised inside InitInstance. quit() does nothing there, so the box stays open with nobody to answer it, and more boxes may follow it. The process never reaches the exit path that removes its folder.

My plan is that on the first signal byte the quitter closes QApplication::activeModalWidget() right away. It also starts a repeating QTimer, every 50 ms, that keeps closing whatever modal widget appears next. It still calls quit() for the case where the main loop is already running. Then main checks quitter.quitAsked() and, if it is set, skips app.exec() and returns 0 after ExitInstance and StartEndProgram. Closing the boxes from a timer seems better than trying to give every start-up dialog its own cancel path, since I don't have to know which boxes start-up shows. The timer is made only once, so repeated signals don't stack timers. quitAsked presumably needs to be set in ReadSignal, or already is; that needs a look. Closing a box is probably the same as dismissing it, and whether each start-up caller copes with that still needs checking.

For the test, StartReader takes an optional argument list so the test can pass --corpus with a path that does not exist. The test then finds the reader's folder by pid, sends SIGTERM, and waits for the process to end, killing it if it hangs. It checks for a normal exit, exit code 0, and that the folder is gone.